The hostile-container test helper can write entries in format 4 or format 5, but it cannot set the container's extra text. Because of that, the test on hostile stored names that must not leave the work folder only covers the classic format, through a hand-built writer. I want the helper to accept the extra text for both formats, so that this test and others like it can run against format 4 and format 5 alike.

Right now `WriteHostileContainer` passes entries to either `WriteHostileSealed` (format 5) or a `THostileContainer` writer (format 4). It never sets the extra text in either path. The stored-names test needs the extra serialized by `TExtraString(true)`, probably so the window opens the container the way it would a real one. So it builds a `THostileContainer` by hand and only exercises the classic format. I'll add an optional `extra` string parameter, defaulting to empty, to both helpers. Existing callers then keep compiling and keep writing no extra. In the sealed writer the value goes into `catalog.Extra`, next to the generation. In the classic path I call `writer.SetExtra(extra)` after the entries are added and before `Close`, and only when `extra` is non-empty. That keeps callers that pass nothing from writing an extra at all.

The stored-names test then loops over `ClassicFormat` and `SealedFormat`. It writes one file per format and decrypts into a separate work subfolder for each, so the two runs don't collide on the one name that lands inside. In both formats the test should pin that "..", "..|..|escape.txt" and "a/.." throw `EPathError`, and that the control-character name decrypts to "x". The temporary-file list should hold exactly the two inside copies. Walking the temp path recursively should find four items: two folders with one file each.